The quantization core weights every row of a weight matrix W (rows, cols) by one Hessian h (cols, cols). For a grouped convolution that is wrong: the rows fall into G consecutive equal blocks, and each block has its own Hessian. Today the core's error measures accept only a single 2-D h, so a grouped layer cannot be scored or rounded correctly. The helpers should also accept a stack (G, cols, cols), weighting block k by h[k]. A single 2-D h must give exactly the results it gives now.

Right now cal_quant_error requires a 2-D x, q and h. It computes r = q − x and returns the row sums of (r h) * r. cal_quant_err_scale_zero broadcasts scale and zero to the full size with repeat_interleave, quantizes x, takes x0 (or x) as the reference and hands the result to cal_quant_error. StackedErrors also requires a 2-D h. The grouped GPTQ rounding and opt_intW3 being introduced alongside need a row-block-aware version of the same error.

I don't want to loosen cal_quant_error itself, because its 2-D contract is checked and callers depend on it. So I'll add separate entry points. The first, hmul, computes R h row by row. It unflattens the row axis into (G, rows / G), does one batched matmul against the stack and flattens back, so leading candidate axes broadcast for free. quant_error_grouped and quant_err_scale_zero_grouped sit on top of it. For a 2-D h they take the same matmul path as before. cal_quant_error then delegates to quant_error_grouped, so there is one implementation. The reference and quantization step moves into a shared helper so both scale/zero variants stay identical.

The edge cases are G not dividing rows, and G of zero. A TORCH_CHECK with a message naming G and rows catches both, instead of letting unflatten fail with an obscure error. StackedErrors must accept a 3-D h and fall back to tensor ops for it, which still needs a look. Tests should pin down three things: 2-D results stay bit-identical, a stack equals running each block separately with its own h, and rows not divisible by G raises.